The schedule frame's start and final times are edited in a spin-style time editor. An operator cannot type a time freely, for example "18:30" or "7:05:09". The editor also does not join in the field checking that number boxes already get: red colouring, a tooltip giving the reason, and refusal to save, upload or leave the window. Times should be typed as text in "H:MM:SS" or "H:MM" form, from 0:00:00 to 23:59:59. A text that is no time should be marked and named like a bad number, should store nothing, and should block saving until it is fixed.

Today the number-box helpers mark a QLineEdit with properties. kCaption names the field and kWhole, kMin, kMax and kAboveMin give the range. checkBox runs on every textChanged, and numberBoxFault asks rangeOf for the range, then asks numberTextFault for the reason. rangeOf treats any box that has a caption as a number box. A time field therefore needs its own marker, kTime, and rangeOf must return nothing when that marker is set. Otherwise the time text would be parsed as a number against whatever min and max happen to read as zero.

I want time fields to share the existing path, not to get a separate validator. That way checkBox, numberBoxFault and numberBoxFaults all pick them up: the colouring, the tooltip and the window-wide refusal come at no extra cost. I'll lift the caption-and-connect tail of makeNumberBox into a small helper, checkEveryChange, so that makeTimeField only sets kTime and calls it. numberBoxFault checks kTime first and returns timeTextFault. That function relies on TimeFromText, which accepts "H:MM:SS" or "H:MM", and it returns a translated message when the text does not parse. I'm also adding setFieldCaption, because a window that shows another kind of record in the same field needs to rename it without connecting textChanged a second time. Its reuse has to be checked, though.

The schedule frame has to swap its time editors for a text-based time box. The tests that checked displayFormat and maximumTime must go. The new tests should pin down several cases. "18:30", "18:30:00" and "7:05:09" are taken and then shown in full. "25:00", "18:60", "abc", "8:5" and an empty text stay as typed, turn red, get a tooltip, store nothing and give exactly one fault named "Inicio". A box greyed by "Siempre" gives no fault. The arrow keys step the part of the time under the cursor within the day.